The unit tests for the wallpaper list and for list editing each carry their own copy of a small test fixture: a set of file paths that count as existing, a WallpaperList built on that set, and a helper that lists the image column. The copies have already drifted apart. One loads its list when it is built, the other does not. Every Fill in the wallpaper list tests writes into the same "wl_fill" folder. I want both test files to use one shared fixture, with each test working in its own named folder, and no test's behaviour changed.

There are two fixtures today. The one in the wallpaper list tests is built with no arguments. It holds `existing` and a `WallpaperList` whose exists-check looks a path up in that set and which compares with `CompareTextIgnoreCase`. Its `Fill` builds a fresh "wl_fill" folder on every call, adds the list path to `existing`, and turns each (image, style) pair into a line: '2' for Tile, '3' for Stretch, '1' for anything else. It then writes the lines through `FormatListLines` and loads them. `Images` collects `row.image` from `Rows()`. The list editing tests have a near copy that takes a name, keeps a `path`, and calls `list.Load(path)` in its constructor, so the file is created holding only "No Wallpaper". Several wallpaper list tests also build their own path by hand from `test::FreshDir(...) + "list.txt"`.

I'll move this into one `test::ListFixture` in a shared header under tests/unit. It takes a folder name and exposes `path`, `existing`, `list`, `Images()`, `Fill()` and an explicit `Load()`. Both test files include that header and bring the name in with a using-declaration. Their own `Fixture` structs go away, along with the `<set>` includes that only those structs needed.

Whether the constructor should load is decided by the wallpaper list tests. `MissingListIsCreatedEmpty` expects `Load` to create the file, so the file must not exist before that call. `LoadMarksMissingFilesAndStylesAndSkipsEmptyLines`, `FitAndFillAreReadShownAndWrittenBack` and `LastIndexIsTheAgentsLineNumberWhileTheFileHasEmptyLines` write their own bytes to the path and then call `f.list.Load(path)` themselves. A constructor that loaded would create the file first and make the missing-list test meaningless. So the constructor only sets up the fresh folder and the path. The three list editing tests, which relied on the implicit load, now call `f.Load()` right after building the fixture. That keeps their starting state of a list holding only "No Wallpaper".

Tests that used a hand-made path now take a `const std::string&` to `f.path`. The fixture lives for the whole test, so the reference stays valid, and each keeps its old folder name: "wl_load", "wl_fit_fill", "wl_missing", "wl_empty_lines". The tests that only call `Fill` get their own names too, such as "wl_delete_skips", "wl_menu_state" and "wl_remove_dead", instead of all sharing "wl_fill". `Fill` then probably writes to the fixture's own path and adds it to `existing`. That keeps the ordering the old tests relied on: the list file exists when `Load` checks for it, and the images stay missing unless a test adds them. `RemoveDeadEntriesKeepsExistingAndNoWallpaper` still adds "C:\\here.jpg" to `existing` after `Fill`, which only works because the set is a public member the test can change.

I could instead have kept each fixture local and just renamed things, or given the shared one a "load now" flag. A local fixture keeps the duplication this task exists to remove. A flag hides a step that some tests need to see. An explicit `Load()` call makes each test say whether it starts from a created empty list.

No test assertions change, so the suites themselves are the check. Every wallpaper list and list editing test should pass as before. The missing-list test in particular pins down that building the fixture does not touch the file. Separately, the e2e helpers are being folded into shared functions in the same spirit, such as `ConfigurationWindows`, `WindowText` and `Child`. That work does not touch these unit tests.